The backup-payload test in the frame reader suite checks `out.name` and `out.bytes` after splitting a payload built as a temporary. If those fields refer back into the input, the checks read a string that no longer exists. The test should keep its input alive for as long as it checks the results.

Right now the test passes `velmora_sim::upgradeFilePayload(...)` straight into `splitBackupPayload`, so the payload string is a temporary. It is destroyed at the end of the `ASSERT_TRUE` statement, before the `EXPECT_EQ` checks on `out.name` and `out.bytes` run. If `BackupFile` holds views into the input, which is probably the case and worth confirming, those checks read freed memory. That could pass by luck or be flagged under a sanitizer. The later short-name case already binds its payload to a named `shortName`, so it does not have this problem.

The simplest fix is to match that pattern. I'll bind the long-name payload and the empty payload to named locals before splitting. Copying the fields out of `out` would also work, but that hides the lifetime rule the API relies on. The assertions stay the same: a 256-character `n` name, bytes equal to "bytes", and empty bytes in the empty case.